The lines editor's player picker is a plain one-column list. Only the name is visible, so choosing a skater for a line means guessing at position and rating. The picker should become a table with one row per player and columns for name, position, overall rating and places held. Rows should also be draggable onto the line places. Every test that drives this picker has to keep working against the new form.

The sample-league test fills the fourth line's centre by hand. It fetches "List2" with GetList, walks it backwards using Count, reads each row's player index through ItemData, and picks the last listed skater who is not already in row 3 and whose position is not 4. It then clicks that item and the place, and asserts that the grid cell holds ItemData(pick). Now that the Lines window builds "List2" with GetTable, configures columns and turns on drag and drop, the fake form probably hands back a table for that name. The list accessors no longer fit.

The walk's logic stays the same. Only the calls change: GetTable, RowCount and RowData. Click(pick) keeps its form, and the final assertion compares against RowData(pick). I considered building a helper that finds the player by name the way the window tests do, but this test selects by player index and not by name, so per-row data is the right thing to read. The test should still pin down that clicking a row and then a place writes that row's player into that grid cell.